Scanning the soundtrack of a mux job cannot be cancelled. Cancel does nothing until the whole MP3 file has been read into memory and searched for frames, and a large file that is not MP3 at all can hold the job for a long time. Pointing the soundtrack at a named pipe is worse: the job hangs before it can even say the path is not a file. Cancel should take effect promptly at any point in the scan. Pipes and devices should be refused at once with a clear message. Running the scan a second time should start from a clean state.

Today `Scan` opens the soundtrack with a plain `open` and only then calls `fstat` and checks `S_ISREG`. A FIFO opened for reading blocks inside `open` until some writer appears, so that check never runs, and a character device would never end. After opening, the code reads the whole file with a loop that asks for everything that remains in each `read` call. Frame parsing follows in `FindNextFrame`, whose `while` loop steps through the data without ever looking at `OnAbortQuery`. The mux thread already sets `OnAbortQuery` to `Terminated()`, but nothing in the scan consults it. `Scan` also appends to `frameEnds_` and `first_` without resetting them.

I'll open through the shared regular-file helper that the AVI side uses as well, so pipes and devices are refused before anything blocks. Its reason text goes into the `EError`, and the later `S_ISREG` test becomes redundant. The read then proceeds in pieces of at most `kReadPiece`. I ask about stopping between pieces, only once some data is in, so a small file never pays for the check. In `FindNextFrame` I'll count steps and call `OnAbortQuery` only every `kStepsPerAbortQuery` iterations rather than on each one. It is a `std::function` call in the tightest loop, and the comment promises a check about every mebibyte, which is often enough. On abort it returns false, the same as running out of data. Reading in pieces is simpler than mapping the file, and it keeps the existing size checks and buffer. At the top of `Scan` I clear `frameEnds_` and `first_`, so a repeat scan gives fresh results.

An early return leaves the extractor with partial or no frames, and the caller has to tell that apart from a genuinely empty file. In the mux thread, if there is no first header and `Terminated()` is true, I'll mark the job aborted, set `completed_`, and return quietly instead of raising the "no frame" error. When some frames were found before the cancel, the later steps probably notice `Terminated()` on their own, but that path still needs a look. The first read piece always happens, so a file smaller than one piece behaves exactly as before.

Tests should pin down that a FIFO path fails at once with a message naming the file and does not hang. An abort query that returns true stops a scan of a large file with no frames, leaving no first header. Scanning the same object twice yields the same frame count, not double. A normal MP3 larger than one piece still indexes every frame.